Some hand-wrapped C++ sources in the binding layer and its tests don't match the project's automatic formatter. Running the formatter therefore produces spurious changes. The code should be brought to the formatter's output, with no behaviour change, so later diffs contain only real edits.

The header still carries hand-made wrapping. The `Params::parse` declaration is split across two lines even though it fits within the formatter's column limit. In `CoreObject`, `PyObject_HEAD` sits on its own line above the `core` member. The tests have similar drift: a lambda inside `error_of` is packed onto one long line, the `IndexError` factory list is wrapped by hand, and a short `ok` lambda is spread over three lines. The fix is simply to apply the formatter's output.

The one odd result is `CoreObject`. The formatter does not know that `PyObject_HEAD` is a macro without a trailing semicolon, so it joins it with `std::shared_ptr<const Core> core;`. This still compiles to the same layout, because the macro only expands to the object header fields. I could instead teach the formatter that this is a statement macro, or fence the struct off from formatting. For now I keep plain formatter output so the sources and the tool agree. Nothing semantic changes, so the existing boundary and argument tests only need to build and pass as before, and a formatter check should report no differences.